The Bluetooth module simulator does not give much to test pairing against. An inquiry always reports the configured peer and two fixed bystanders. Pairing succeeds for any of them but never changes which device the module talks to. There is no way to script what an inquiry returns, to make pairing fail, or to make it go unanswered. The sensor unit's versions and configuration dump are fixed, and its reply delay cannot be set from the control interface.

The simulator should present a realistic neighbourhood of devices, including a second sensor unit, more headphones, and devices that misbehave. Pairing a suitable device should make it the module's actual peer. Tests should be able to script inquiry results, pairing answers ("pairing ok|fail|none"), unit reply delay ("delay MS"), and the unit's versions and configuration dump. This matters so the instrument's pairing screens and error paths can be exercised without hardware.

Today handleInquiry builds its list from a static kBystanders table plus, when m_peerPresent, the peer under m_peerAddress, using the unit or headphone class and name depending on m_role. Every entry is emitted as INQUIRY_PARTIAL, then a count line, then INQUIRY lines, then NAME lines. handlePair treats the peer or any bystander address as known and answers OK or FAIL after pairDelayMs. On OK it replaces m_paired, but nothing else changes, so the module keeps calling its old peer. That is why pairing a second unit in the instrument cannot be exercised end to end.

I want a device description that carries more than the three strings: whether it appears in the inquiry lines, whether it answers the name request, and whether it accepts pairing. I will put that record in the header as InquiryDevice so tests can build their own lists. A static neighbourhood() holds the standard extras: a second unit QJ5-0002, a second pair of headphones, a speaker that refuses pairing, a phone with no name, and headphones that are only heard in the name lines. Making it static lets the command-line tool reuse it. With --paired, that tool can check a stored settings address against this list and start with that device as peer.

inquiryDevices() returns a scripted list if a test has set one. Otherwise it puts the peer first and then the default unit, the default headphones and the neighbourhood, dropping any entry whose address matches the peer so nothing appears twice. The peer takes the attributes of a matching known device if there is one, but it is forced visible, named and pairable. It falls back to the default unit or headphones by role.

For a nameless device the name line becomes a NAME ERROR page-timeout line. A device with an empty class is reported without the class field. The count only covers devices that appear in the inquiry lines.

Pairing looks the address up among pairable devices and decides whether its class suits the role. The sink needs audio service, capturing and the audio/video major class (0x2804 in the upper 16 bits). The source needs rendering (0x2404). I read the first four hex digits and mask them. The current peer is always known and suitable. PairingAnswer::Fail forces FAIL. None, or an empty address, yields no reply at all, which tests the instrument's timeout. A successful pair with a suitable device sets m_peerAddress and m_peerPresent, so later calls reach it. A bystander such as the phone still pairs OK but does not become the peer.

Beyond that, setInquiryDevices, resetInquiryDevices and setPairingAnswer go through post like the other setters, since state lives on the simulator's thread. On the unit side, setUnitVersions replaces the hard-coded firmware and hardware strings in the P dump, and setUnitConfigDump overrides the dump entirely so tests can feed odd or truncated configurations. The control parser gains "delay MS", which calls setUnitReplyDelay; I need to check that setter exists. It also gains "pairing ok|fail|none", applied to both modules, and any other word returns an empty string. The help text lists both commands.

Tests should pin down the following. The default inquiry count and order start with the peer. The speaker pairs FAIL. The nameless phone gets no NAME line. The hidden headphones appear only in NAME lines. Pairing QJ5-0002 on the sink makes later calls reach it, while pairing the phone does not change the peer. "pairing none" produces silence. A scripted config dump is returned verbatim.